When the updater is built with the publisher's public key, it should install only an archive that the publisher signed. The signature file sits next to the archive on the same server. If that signature cannot be fetched, nothing new is installed, the reason is logged, and the old product starts again.

Right now, once `DownloadProgress` sees the archive reach 100% for id 0, it clears `downloading`, shows "解包中..", and calls `Unpack()` at once. The installer is getting a verify step that runs before staging and unpacking. That step needs the signature file already on disk at the path the settings give for it. So the window has to fetch the signature after the archive and before `Unpack()`. With an empty `publicKey`, the old path stays as it is.

I am reusing `ftpClient->get` for the signature, which means its progress arrives through the same `DownloadProgress` slot. A flag set before the request sends those calls to a separate handler. That handler shows no progress. On 100 with id 0 it clears the flag and unpacks. On -100 it clears the flag, writes a log line naming the signature, and ends through `installFinished()` so the old product runs again. I also set `installing` before branching so that both routes count as installing. The FTP client's error text is not yet wired into that log line, and I still need to check where it can come from. The tests should cover a sound signed update whose log shows the trusted comment, an archive tampered with after signing, and a server with no signature. The last two should leave version 1.0 running.